The chart-redraw benchmark builds its million-point glow-curve peak inline, so any other benchmark wanting the same large curve would have to copy the formula, and the inputs could drift apart. The file also includes several widget headers it never uses, in an unordered tail block. The curve should be defined once and reused, so timings stay comparable across benchmarks, and the includes should list only what the file needs, in one sorted block.

Today `FillMillionPoints` loops over a million indices, builds T as 200 plus the index and I as a scaled double-exponential peak, and hands both to `chart.SetSeries`. `BM_ChartReplotMillionPoints` then calls `FitAll` before taking `chart.xAxis->range()` as the whole range. I plan to move the generation into a small shared header, `MillionPointCurve.h`, returning a `TBenchCurve` with `T` and `I` vectors, so the benchmark only calls `SetSeries(curve.T, curve.I)`. Returning plain data rather than taking a chart keeps the helper usable by code that never builds a `TTscChart`. Building the curve outside the timed loop keeps it out of the measurement, as before. Moving the formula means `<cmath>` is no longer needed here.

I want to drop the explicit `FitAll`. That is only right if `SetSeries` already fits the axes to the new data, and I still need to check that. If it does not, `whole` would be a stale range and the zoomed case (range(0) == 1) would drag across the wrong span. The unused `QPlainTextEdit`, `QPushButton` and `QTabWidget` includes can go, `QLineEdit` stays because it is used, and the project headers get sorted. The same include tidy-up is being done in neighbouring files. A check worth keeping is that `whole` after `SetSeries` spans the curve's T values, and that both the whole and the zoomed variant still run.